The randomized model test in the store test file, which checks that the config store and a plain reference model agree over long random sequences of operations, is one big test body. Inside it is a lambda for drawing numbers, local tables of sections, keys and values, and a long switch with nested blocks that does every operation inline. This makes it hard to read and hard to extend with new operations. I want the per-step logic pulled out so the loop shows only its structure. The random draw order must stay the same so that failures still reproduce.

Right now the test `RandomOperationSequencesMatchThePlainWalk` seeds an `std::mt19937` with 7 and defines a `pick` lambda over it, along with three local vectors: four section names, including a lower-case `cpic_info`, three keys, and four values, including an empty one. It then runs 40 runs of 600 steps. On each step it draws a section, a key, a value, an occurrence in -2..5 and a key occurrence in -2..4, then picks one of eight cases. It applies the chosen operation to both `CfgStore` and `PlainStore` and compares the results with `ASSERT_EQ`. After each step it compares the snapshot with `plain.sections`. All of this sits in a single function, and the find-by-value case has its own nested loop and locals, and the get-value case has its own locals. That is where the clutter comes from.

My plan is a small class in the anonymous namespace, holding the generator as a member seeded with 7 and the three tables as `inline static const` members. Its public `step(store, plain)` does one operation. `pick` becomes a private member function. The find-by-value and get-value cases become private helpers, so the switch reads as one line per operation. The test body then only builds one instance before the run loop, creates fresh stores per run, calls `step`, and checks the snapshot.

The main constraint is reproducibility. The draws must happen in exactly the same order as before: section, key, value, occ, ko, then the case selector, then any extra draws inside a case. Those extras are three value draws in find-by-value and the `max` draw in get-value. Function arguments are evaluated in an unspecified order, so I won't put `pick` calls in argument lists. Each draw gets its own statement, as it does now. Creating the object once, outside the run loop, keeps one generator stream across all 40 runs, the same as the current lambda does. If I created it per run, every run would repeat the same sequence.

Moving `ASSERT_EQ` into helper functions changes what a failure does. A fatal assertion only returns from the function it sits in, so a mismatch inside `step` or its helpers would let the loop keep going. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` at the call site keeps the current stop-on-first-failure behaviour. Inside `step`, a failure in `findByValue` or `getValue` returns to `step`, and `step` then reaches its own `break` and returns. So the outer wrapper is what stops the run. The helpers and `step` must return `void` for `ASSERT_*` to compile, and they do.

I could have used a plain struct holding a lambda, or free functions that take the generator by reference. The class keeps the generator and tables private and gives `pick` a natural home, and free functions would spread a reference to the generator through every call. The tables being `static` is fine because they are constant.

I don't need a new test, because the existing test's expectations are unchanged. What matters is that it still passes and runs the same sequence, since a changed draw order would quietly test different sequences. The "run N step M" message on the snapshot comparison stays as it is. The helpers' own assertions don't carry that context, but the `ASSERT_NO_FATAL_FAILURE` trace still points at the failing call. The rest of the test after the loop, starting with the `CfgStore copy` part, stays untouched.